When syncing a task list, a CalDAV server's answer can name items that lie outside that list's folder, or items the client never requested. Today those hrefs are taken at face value and may cause local items to be written or deleted. Sync should act only on items that belong to the list and were actually asked for.

In `ChangesJob::collect`, each DAV response's href goes straight into the removed or changed sets based on its status and etag. Nothing checks that the href lives under the list's URL, so a server reply naming some other path could make us delete or overwrite things it has no say over. `MultigetJob::findMissing` works out what is missing from whatever `items_` holds, and `items_` can include hrefs never requested. I filter in both places rather than later in the store code. At that point the job still knows the list URL and the exact request set. In `collect` I skip any href whose path does not start with `asFolder(list_.url).path()`. I place that after the 507 truncation handling, so truncation is still noticed.

In `findMissing` I build the asked set from `hrefs_` using `resourceKey`, the same normalisation already used for the fetched set. Then I drop any item outside it before computing what is missing. One edge case is a server returning the same resource under a differently encoded href. Comparing through `resourceKey` should cover that, though it is worth checking. Tests should cover three things. A sync-collection answer with an outside href should neither remove nor change anything. A 404 for a path outside the list should be ignored. A multiget answer carrying an extra item should yield only the requested ones.